The test fake for a macro rack only answers design-tree lookups. Macro code now asks its rack for more: design properties it can bind to, the list of macros, the rack's presets and processor, whether state is loading or the front end is restoring or preparing, the mono layout, and how many blocks have been processed. Without a fake that answers all of this, the tests no longer build, and the new saving and restoring of macro settings cannot be tested. Tests need to set every answer themselves.

Today FakeRack holds a design ValueTree and overrides only findNodeWithProperty, searching the tree for the first node with a matching property. The MacroRackContext interface probably now declares more virtuals, because MacroParameter gains writeToTree and restoreFromTree, backed by MacroSettingsState, and that code needs to reach the rack. I still need to check the interface for the exact signatures: getDesignPropertyAsValue, refreshDesignParameterList, getMacros, getRackPresets, getRackProcessor, the loading, restoring and preparing flags, the two mono-layout flags, and getProcessedBlockCount. Until each one has an override, the fake stays abstract.

I keep the fake dumb and open, with public members the tests set directly. For getDesignPropertyAsValue I add a separate "Properties" tree. If the path is not there yet, I create the property, so the returned juce::Value is bound to the tree and a test can read back whatever the code wrote. The flags and the block counter are std::atomic, because the code under test probably reads them off the message thread, and that needs the new <atomic> include. The rack processor is the existing StubProcessor. presets defaults to nullptr so the no-presets path is the default. refreshDesignParameterList only bumps a counter, which lets a test check that a refresh really happened.

Tests built on this should cover a settings round trip through writeToTree and restoreFromTree. They should check that an invalid node applies every setting's fallback and leaves the name link alone, and that setNumDecimals caps at maximumNumDecimals (15). They should also check how behaviour changes while the loading or restoring flags are set, and that the refresh counter moves when it should.